Argument-decoding failures for page-sent commands come back as plain reply strings, while the rest of the program is moving to structured faults. These refusals should become codeless faults that keep the exact same reply text, so callers can handle them through one shared failure type.

Today invalid_argument_text builds one finished string, "invalid args `{key}` for command `{command}`: {reason}". look_up_argument stores it in ArgumentLookup::refusal when a RawBytes payload arrives, and decode_arguments returns it as the std::string error. Now that the fault type has an optional context beside the message, and fault_to_string joins context, code and message while leaving out empty parts, I can model this refusal properly. The "invalid args …" prefix is what was being done, so it becomes the context and the reason becomes the message, with no code. That keeps the text identical. I prefer this over text_fault with the pre-joined string, because it keeps the parts separate and still prints the same.

I rename the helper to invalid_argument_fault so its return type is obvious. In the header, refusal becomes std::optional<core::Fault>, decode_arguments returns core::Result<Args>, and its comments change to match. Callers that forwarded the string probably need a look so they use fault_to_string. A test should check that a missing key, a bad value and a bytes payload each still yield the old text, with an empty code.